The graph's state is scattered across file-level globals and separate accessors: the frame store, the grab flag, the layout window and the many g_p pointers. This makes the lifecycle hard to follow and lets a graph release miss pieces. All of it should live in one owned graph state object, and entry points like TakeViewFrame should keep behaving exactly as they do today.

TakeViewFrame currently reaches the newest frame through plexo::frameStore(). It names its size type through a using-declaration for kestrix::capture::FrameSize. It asks takeNewestCovering for a frame at least minWidth by minHeight, and it returns PLEXO_E_INVALIDARG when the capacity is non-positive or the frame is too large. Now that the graph's pieces are gathered into a single mediaGraph() object, the frame store is its frames member, so this call has to go through mediaGraph().frames. The size type should come from the plexo namespace as plexo::FrameSize instead of the capture namespace.

The other entry points are moving the same way: the grab flag, the still-capture copies, and releaseGraph clearing graph.frames. That is probably better than keeping the standalone frameStore() accessor alive next to the aggregate, which would leave two ways to reach one store. I still need to confirm that plexo::FrameSize keeps the width and height field order, so the brace initialisation stays correct. A test should pin down that a zero capacity still returns INVALIDARG, that a frame that is too large still returns INVALIDARG, and that *got reports the written size after a successful take.